Some currencies shown in the main window's unit lists do not convert. The currency row keeps its names in capitals, but the lists show them as the rates file writes them. Every currency the lists offer should convert, and other units should keep working as before.

The rates reader is to store each currency under `CurrencyKey`, which today capitalises the name with `std::toupper`. The main window probably passes the list text straight to `FindUnitPair` and `ConvertValue`, so a name like "Euro" misses the stored "EURO". I don't want to capitalise every lookup, because other categories may have unit names that depend on case. So the conversion first tries both names as written and only falls back to capitals when no pair is found. That fallback capitalises both names together. I'm also moving the capitalising into one ASCII-only helper. `CurrencyKey` then delegates to it, so storage and lookup can't disagree through `toupper`'s locale handling of non-ASCII bytes.

The new entry point optionally reports the single-precision ratio. It is written only when a pair is found, and it becomes 0 when `ConversionRatio` gives nothing. The main window's callers still need switching over to it. Tests should cover these cases:
- a mixed-case currency converts;
- an exact-case unit still matches as written;
- a null `ratio` is accepted;
- unknown names return nullopt and leave `ratio` untouched.